Two source files each define their own private wait-cursor helper, and the two differ. One is always on. The other takes a flag that says whether to show the cursor. Both should use one shared wait-cursor class so the behaviour and the code do not drift apart.

Today CBrushmark::OpenLessons uses a file-local WaitCursor in an anonymous namespace. It calls SetCursor with IDC_WAIT in the constructor, restores the old cursor in the destructor, and is non-copyable. CMultiOpenDlg::FindLessonFiles has its own copy. That one has an explicit bool constructor and only swaps the cursor when the flag is set. It also lacks the deleted copy operations, so copying it could restore the cursor twice. Keeping two near-duplicates is the problem. I am moving them into one class in platform/win32/WaitCursor.h, under a win32 namespace, and including that header in both files.

The shared class has to serve both call sites. The default constructor has to show the cursor, as OpenLessons expects. The bool constructor has to skip setting and restoring when the flag is false. It should stay non-copyable, and the scoped block in OpenLessons still restores the cursor before ShowWindow. A test should check that a false flag leaves the cursor alone and that destruction restores the previous cursor.